When an AVI's video codec has no decoder, the player treats the file as if it had no pictures and draws the white sound waveform over the display area. That is misleading, because the file does contain video. The wanted behaviour is that the sound still plays normally while the display area stays plain black, just as it would for a picture that never arrives. The waveform should remain only for files that really have no video stream, so users can tell the two cases apart.

In ChooseStreams the waveform flag is set from !HasVideo(). HasVideo() probably reports whether a working video decoder exists, not whether the file has a video stream. So when OpenStreamDecoder fails for the chosen video index, HasVideo() is false and the file is handled like an audio-only one. I want to key the flag on the chosen stream instead, using video < 0. That index says whether the container offers pictures at all, whatever happens with the decoder. Reworking HasVideo() itself would be riskier, because other code probably relies on it meaning "decodable video".

That fix leaves a gap in TVideoDisplay::Draw. With audio present, ShowWaveform false and HasVideo() false, neither branch runs, so nothing is presented and the area keeps whatever the renderer held before. I'll add a final branch that clears to opaque black and presents. That makes the black panel an explicit result rather than an accident of a fresh window. The DisableDisplay early return and the OpenVideoMode guard stay first, so the new branch only runs when a renderer exists.

The test needs an undecodable file without shipping a new fixture. I can copy an existing AVI clip and replace the FMP4 tag with an unknown one. The tag appears both in the stream header and in the picture format, so I'll replace every occurrence in the first 4096 bytes and leave the payload untouched. Then I play it at 340×250 and sample every fifth pixel to check that it is near black. I also check that playback got past 200000 and that audio callbacks fired, which proves the sound really played.